When a JPEG in a collage is cut off partway, but not badly enough to be refused, it is drawn with grey where its data runs out and nobody is told. The user gets a collage with a half-grey photo and no hint why. Such a photo should still be drawn as far as it goes, and the render should still succeed, but the tool should name it. The command line should print a line such as "damaged <path>: <reason>", next to the existing "skipped" lines for photos that could not be decoded at all.

Today renderCells maps each PhotoLoader through decodePhoto and keeps only one string per loader: the error, or an empty string on success. Anything non-empty becomes a PhotoProblem in the returned list. renderDocument treats that list as failures: it drops those photos from the document, retries the layout, and reports them in `dropped`. A photo that decodes but is incomplete counts as a success, so nothing about it reaches the caller. The decoder side is being reworked to set a new `damage` string on DecodedPhoto. It fills that in when a JPEG lacks its end-of-image marker or has fewer bits than its blocks need, but still decodes. The render layer has to carry this up.

Folding damage into the existing error list would be wrong, because renderDocument drops every photo in that list. A damaged photo has to stay in the layout. So I keep two lists and make the render functions return a small RenderProblems with `failed` and `damaged`. renderCells, renderCellsScaled and renderCollage all change their return type to it. Inside the blockingMapped lambda I return a local Outcome holding both an error and a damage string instead of a bare QString. When the image is null the damage is empty. When the cells are drawn, the error is empty and decoded.damage is passed through. When the outcomes are gathered, an error wins and the damage is only looked at when there is none, so a photo never appears in both lists.

renderDocument loops in rounds. Each failed round drops the photos that failed and renders again, so a damaged photo can be decoded and reported in several rounds. I collect damage in a QHash keyed by path, so repeats fold into one entry. A photo that was damaged in one round might also be dropped later. I don't want it reported as damaged if it is no longer drawn. After the loop I therefore walk result.document.photos, which holds only the photos that stayed in, and append an entry only for those present in the hash. Walking the photos gives document order instead of hash order. Using take() means two records with the same path produce one line. DocumentRender gains a `damaged` member, so its brace initialisations, including the early return when the layer cannot be allocated, need the extra field. I don't fill damage in on that early return, since nothing was drawn.

The empty early return in renderCollage still compiles, because the new struct value-initialises to two empty lists. I should check every other caller of these three functions, in the UI or elsewhere, for places that iterate the old QList. They probably need `.failed`, or need to handle `damaged` as well.

The command-line tool warns once per entry in rendered.damaged, as "damaged %1: %2", after the "skipped" warnings. The exit code stays untouched, because a damaged photo is still a usable collage.

A CLI test should make a folder with one whole photo and one JPEG truncated to nine tenths of its encoded bytes. It should run the tool quietly at 300x200 and check three things: the exit code is 0, stderr is exactly the damaged line with the reason the decoder gives ("the file ends before the end of the picture"), and the output image has the requested size. That pins down three things: the photo is kept rather than skipped, it is named once, and the warning wording matches.